Video frames tagged as BT.2020 or as full range (0..255) come out with the wrong colours. Today every source is drawn as BT.601 or BT.709 and always treated as video range. That washes out or crushes full-range content and shifts hues on BT.2020 material. The player should respect both the source's matrix and its range when it converts to RGB.

Right now FramePlanes carries only a ColorMatrix, which is either Bt601 or Bt709, and video range is assumed. The allocator maps GStreamer's colorimetry to Bt601 only for GST_VIDEO_COLOR_MATRIX_BT601 and to Bt709 for everything else. The colorimetry range field is ignored. The shader matrix built in frameColorMatrix subtracts only the chroma zero for YUV input, so it assumes luma 16..235 and chroma 16..240. I'll add Bt2020 to ColorMatrix, with luma weights 0.2627 and 0.0593. I'll also add a separate ColorRange of Video or Full, with a setter and getter on FramePlanes. Range is independent of the matrix, so it belongs in its own enum rather than in more matrix values.

In frameColorMatrix, full-range input should be rescaled into video range first. That way the rest of the pipeline stays one path: luma goes through kVideoScale and kVideoBlack, and chroma is scaled by 224/255 around kChromaZero. Range should only matter for YUV sampling, because the RGB branch keeps its own handling. The allocator needs a small mapping that also sends FCC to Bt601 and BT2020 to Bt2020, with everything else still falling back to Bt709. The apply path has to pass frame.colorRange() along. The GPU sampling test should cover every matrix and both ranges, for I420 and NV12, checked against a reference rgbOf that handles both ranges.